The VST3 adapter carries state that nothing needs: a host-resizing flag that short-circuits editor size requests, a recorded symbolic sample size, and a bypass-index accessor. Editor size requests should always go through the open view's frame, with the adapter holding only state that is used.

Today `setupProcessing` validates `symbolicSampleSize` as 32- or 64-bit, then stores it in `mSymbolicSampleSize`. That value is only exposed through `GetSymbolicSampleSize`, and I expect no caller depends on it. `RequestHostEditorSize` returns false without a UI or when the size is unchanged. Otherwise it calls `SetEditorSize`, and if `mHostResizing` is set it returns true without asking the view's frame. The flag is only set from outside through `SetHostResizing`, which the view calls around its `onSize`. I am removing the flag and its setter, the sample-size member and its getter, and `GetBypassParamIdx`, so size requests always reach `mView->RequestFrameResize`.

The `SetHostResizing` calls in the view have to go, and I still need to check that no code uses the removed getters. The validation of `symbolicSampleSize` stays as it is. The header comment on `RequestHostEditorSize` needs updating. Tests should pin three things. With no editor or no view the call returns false. With an unchanged size it returns false. During a host-driven `onSize`, a nested request now calls the frame, and I must make sure that does not loop.